The bare-socket test client lives only inside the client test file. It connects, sends frames and reads the next frame with a five-second limit. New tests for the test server's game profile (login, queue, character list, scene entry) need exactly the same client to drive the server without the client module. Copying it would leave two copies that drift apart. The client should be usable from any test, and the client tests should behave exactly as they do now.

Right now this test file defines `RawClient` locally. It holds a `net::Socket` and an `nf::Decoder`. It connects to 127.0.0.1 with a 2000 ms timeout and asserts that each send goes out in full. Its `next` loops for up to 5 seconds: it decodes a frame if one is ready, otherwise it reads into the decoder's space and waits 20 ms on WouldBlock. It returns false on close or timeout. Nothing here is specific to the client tests; the client just speaks the frame protocol.

The coming game-profile tests want the same thing. They construct a client from `server->world()`, check `client->s.valid()`, and call `send(id, arg, payload)` and `next(id, arg, payload)`. So I'm moving the struct into a shared test-tools header that sits next to `running_server.h`, inside the `veldra_test` namespace. This file then includes that header and brings the name in with `using veldra_test::RawClient`. That keeps every existing use here unchanged, with no edits elsewhere in the file. The alternative is to copy the struct into the new test. That is the duplication I want to avoid, because both copies would depend on the same framing details.

The moved code has to keep its current behaviour: the two-second connect, the five-second `next`, the ASSERTs inside `send`, and the public `s` member the new tests check. The ASSERT macros only work in void functions, which `send` already is, so that still holds. The shared header has to pull in its own includes, and probably its own `Bytes` and `Clock` aliases, since this file supplied them before. The existing client tests passing unchanged is the check that the move preserved behaviour.